At the moment `ventrix-decode --record SECONDS` only prints that it is not supported yet. It should record from the default audio input and then decode that recording. Bad uses of the option, such as a bad duration or passing a file along with it, should fail as usage errors with a clear message.

Right now, parse() treats "record" as one of kLaterOptions. When the option is set it exits with UsageError and prints "--record is not supported yet". The usage test checks exactly that message. I'm taking that stub out and validating the value in a separate parseRecord step. The value has to parse as a number, be finite, be above 0 and be at most RecordOption::kMaximumSeconds. It also has to come without any positional FILE.wav, because --record decodes only its own recording. I handle --record before the "no recording given" check, since that check would otherwise reject a record-only call for having no files.

The usage test should cover several things. "--record 5 FILE" must give the no-FILE message. The values "0", "-3", "ten", "nan" and "inf" must fail, since toDouble can accept nan and inf, which is why the isfinite check is needed. "43201" must also fail, on the assumption that the maximum is 43200; I still need to confirm RecordOption. Each of these must return UsageError with the "needs a number of seconds" text. The recording path itself, and the no-device exit 1, are for the audio tests.